A close watch checks that the main thread keeps moving on. Today it only hears of a move at each frame, and a single loader step can load hundreds of pictures. On a slow machine that step can outlast the watch's grace, and the main thread is wrongly taken for stuck. Loading many pictures should count as progress.

Today the watch learns of progress only through moved(). Its own comment says that happens when a frame begins, and that the loader repaints through a frame between its steps. addimage, in contrast, sets the slot's key, asks the image list to load the file and records the id, and tells the watch nothing. A step that loads, say, forty cursors plus item and object pictures is one long stretch with no move. I could split the loader into smaller steps, but that changes its structure. Signalling after each load is local and holds however many pictures a step takes. So right after list->load returns, even with an id of -1, I call moved() on plat::services().closewatch if one is set. A missing watch or a missing image list must still work.

The CloseWatch comment needs to name the picture case too. A test should run a slow-loading game to ingame and check that some frame records at least 5 × kEach moves.